Each workflow's Runner prints its end-of-run Run Time, CPU Time and Peak RSS lines with its own copy of the formatting code. Those copies can drift apart. The Sierra runner, like the other tools, should report these figures in one consistent way.

Sierra's Runner ends by logging three lines through SIERRA_LOG(INFO, "Runner"). One is the elapsed time from totalTimer. One is the CPU time, which it converts from seconds to nanoseconds and formats with Stopwatch::FormatDuration. The last is Utility::PeakRss() divided down to GB. The India runner carries nearly the same block but logs through ZV_LOG_INFO. The new Tango workflow would need it too. That makes three hand-kept copies whose wording and formatting can quietly diverge.

I'll replace the block with one call, Utility::LogRunStatistics(totalTimer, "Runner"). The PeakRss.h include gives way to RunStatistics.h. I prefer this over keeping a per-tool macro, because the shared helper owns the wording. I still need to check that it logs through a logger that Sierra's output actually reaches, since SIERRA_LOG may route differently. A test should pin the three labels, the GB unit, and the CPU-time formatting.